When a source's episode-list reply comes back with no body at all, or with a body that has no entries, the player treats it as a failed episode request and plays nothing. These replies only mean the source has no episodes. They should be handled like an empty series list: finish the episode step, then request the play address without an episode.

Right now requestEpisodes passes the whole LMQShowDetailModel to episodesReply. Any error from requester().send goes to the failure handler, which logs a warning and calls episodesFailed. An explicit empty "series" array already succeeds and leads to the vod/url request. A missing body, or a body that is an empty array, probably fails mapping, so it takes the failure path instead. I want to separate "nothing there" from "unreadable". The check is LMQRequester::isBadReply(error) together with error.code == JSONMapper::kErrorEmpty. When both hold, I call the success path with an empty list. Every other error still goes to episodesFailed. To make that possible, episodesReply takes a JSONList<LMQSeriesModel> instead of the detail model. The success lambda passes reply->series(), and the empty case passes {}. The header declaration changes to match and needs the JSONList include.

I would rather not loosen the mapper or make every bad reply count as empty, because a malformed list should still hide the bubble quietly. The test should loop over three replies: an empty series array, no body, and a body that is an empty array. For each one it checks that the opener's series state becomes Done and that the next request is vod/url, carrying source, id and rateCode but no episode.